The simulator can only model a device under test whose R, L and C are all in series or all in parallel. Real parts don't behave like that. A coil has winding capacitance across its resistive, inductive arm. A quartz or ceramic resonator is a series R-L-C arm with a shunt capacitance C0 across it. I want to pick either of these networks from the command line and give C0 in the --dut description, so the meter software can be tested against realistic curves near resonance. Bad combinations should fail with a one-line reason.

Right now readValues fills options->dut from --dut and sets dut.parallel from the --parallel flag. That is the only topology choice on offer. The component side is gaining a Network enum (Plain, Inductor, Resonator) and a shuntCapacitance slot that the DUT parser fills from C0=. So the option layer needs some way to choose the network, and it needs to refuse a C0 that nothing would use.

I'm adding one valued option, --circuit, rather than two more flags like --inductor and --resonator. A single name-valued option makes the choices mutually exclusive by construction. Series and parallel also fit into it as names, and the usage text can list all four in one place. --parallel stays as a shorthand, because scripts may already use it. The new value goes into the same name loop in parseOptions as model, dut, noise and so on, so both --circuit x and --circuit=x work. The parsing lives in a small readCircuit helper, which readValues calls only when the option is set.

Here are the edge cases as I read them. --circuit parallel sets dut.parallel and succeeds, even if --parallel was also given, since they mean the same thing. "series" leaves the network Plain, but it still has to reject a prior --parallel. "inductor" and "resonator" set the network and must also reject --parallel, because parallel only applies to the plain chain. Any other value reports "--circuit needs series, parallel, inductor or resonator, not '…'". The order matters: dut.parallel has to be assigned from the flag before the circuit check runs, or the conflict is never seen. After that, a shuntCapacitance with a network other than Resonator fails with "DUT element C0 needs --circuit resonator". That catches a stray C0 whether or not --circuit was given. The Options default initializer needs the two new Component members spelled out, and the header comment and usage text should mention --circuit with an example such as R=200,L=10m,C=1n,C0=2n.

Tests should pin these down. --circuit resonator with a C0 gives Network::Resonator and the right shunt value. --circuit=inductor is accepted in the equals form. --circuit=parallel leaves the network Plain with parallel set. On the error side: an unknown circuit name is reported with the name in the message, --parallel with --circuit inductor names --parallel, and C0 without resonator names C0. On the impedance side, the network cases should check magnitude and phase at and below resonance and at DC for the resonator, and below resonance and at DC for the coil, including a coil with no arm.